Import history is wrong when two imports run at the same time on two threads of one process. Only one recording exists for the whole process, so the import that begins second records nothing of its own, and its saves land in the other import's history entry. Undoing one of the two imports then removes the wrong records, or too many. Each concurrent import needs its own history entry holding only its own records, counted correctly. This has to hold even when one of them is a pipelined import whose saves run on worker threads.

Today the history store keeps one process-wide recording, `g_recording`, behind `g_recordingMutex`. `ImportRecording` creates it only if none exists, and `ActiveRecording` returns it to any thread. That global design exists so that a pipelined import, whose saves run on a worker started with `std::async`, still records into the entry of the import that began it. The cost is that a second import on another thread finds a recording already alive. It becomes a non-owner, and all its saves are charged to the first import.

Keeping the global and keying it by import would need some id passed down through every save path. I would rather make the recording `thread_local` (`t_recording`) and let the threads that save for an import adopt it explicitly. For adoption I need `CurrentImportRecording()` to take a snapshot on the starting thread, and an RAII `ImportRecordingOnThread` that swaps it into the worker's slot and puts the previous value back afterwards. The worker launcher's `Start` captures the snapshot when it builds the async lambda, because that code still runs on the starting thread, and then adopts the snapshot inside the worker. The mutex is then not needed, since each slot is touched only by its own thread. The shared_ptr keeps the state alive if the worker outlives the owner's reset. `ActiveRecording` and the header comment must change to describe per-thread scope. Any other place that hands saves to a new thread would need the same adoption, so that still needs a look.

Nesting still works as before: an `ImportRecording` made while one is alive on the thread does nothing. A worker started with no recording adopts nullptr and records nothing, which is right.

The test runs a pipelined import of 5000 memo rows and a plain `CSVMng` import of 3 rows on two threads at once. It checks that there are exactly two history entries, keyed by file name, with counts 5000 and 3. The 5000-row file is large enough that the pipelined import actually saves on its workers. Then it undoes the small import and checks that "memo x;" is gone while "memo m4999;" remains. That pins down both the attribution and the undo scope.